The ffmpeg-based AVI tests go through a tiny file-local wrapper just to check that ffmpeg and ffprobe are installed. That is one more helper than the skip condition needs. The tests should state the tool check directly, so anyone reading a skip sees exactly which programs it needs. Test behaviour should not change.

Right now a local function, HaveFfmpeg, returns true only when HaveProgram finds both "ffmpeg" and "ffprobe". AgreeWithFfprobe and KeyFramesAreFoundInTheBitstream each call it and GTEST_SKIP with "ffmpeg is not installed" when it is false. The wrapper adds nothing but a name, and a reader has to jump to it to learn that ffprobe is needed too. I mean to put the condition inline in both tests: skip if either !HaveProgram("ffmpeg") or !HaveProgram("ffprobe"). By De Morgan this equals the old negated conjunction, so each test skips in exactly the same cases. The skip message stays as it is, even though a missing ffprobe alone also triggers it.

With the wrapper gone, the anonymous namespace opens with the Case struct, followed by the AviFfmpegFiles fixture. I should search for any other caller of HaveFfmpeg, probably none. The same tidying seems to be going on in the mm tests, where a local fourcc helper gives way to direct mmioFOURCC calls. No new test is needed. The existing tests should still pass or skip just as before on machines with and without the tools.